The file browser's remote operations all come back through one shared set of answer callbacks and carry their state in untyped maps keyed by strings. The plain download answer has to guess what the request was for from an operation code. Batches for delete, print, upload and download keep their list, position, progress dialog and byte counts as map entries. A typo or a wrong type goes unnoticed, and adding an operation means touching the shared dispatch. Each request should get its own answer, and batch state should be typed. What the user sees, including prompts, progress and cancelling, should stay the same.

Right now FileBrowser inherits AbstractRemoteFileWorker and overrides fileRespDelete, fileRespPrint, fileRespUpload, fileRespFile, fileRespInfoData and the rename and copy answers. Each request passes a QVariant context, and each answer reads it back, the batch answers with toMap and the listing answer with toString. Batches are QVariantMaps. The keys are ListKey, IndexKey, ProgressKey (a QPointer wrapped in a QVariant), RemotePathKey, LocalPathKey, TotalKey, TransferredKey, UploadedKey, PrinterKey and FormTypeKey, with small helpers like listOf, indexOf, currentEntry and isLast to read them. fileRespFile is the worst part. It switches on OperationKey to tell viewing, saving and batch downloading apart, then picks RemoteFileKey, LocalFileKey or DisplayNameKey out of the same map.

The root problem is that the answer path is shared and stateless, so each caller has to smuggle its own state through a generic context. The connection is gaining a per-request API, reached through files(), that takes a function for the answer. With that, the state can simply be captured. I'll replace the map with a plain struct on FileBrowser, Batch. It holds the entries, the index, a QPointer to the progress dialog, the remote and local paths, total and done byte counts, and the printer and form type. It gets current() and isLast() with the same meaning the helpers had. Step becomes a member pointer taking a const Batch reference. I considered keeping the context maps and registering the struct as a QVariant type. That would keep the shared callbacks and the operation dispatch, and that dispatch is exactly what I want gone.

Each step now sends its request with a lambda that captures this and a copy of the batch. That lambda does what the old fileResp function did: settleFailure with the same texts and skip rules, then advance. Upload moves its handling into uploadAnswered because the open-failure path also loops back to uploadStep. The plain save in downloadPrompt and downloadAndView each get their own answer, so the operation codes disappear.

There are a few edge cases to keep in mind. The upload and download byte counters both become a single done field that starts at zero, which matches the explicit zero the maps used to carry. Skipping an unreadable upload still removes the current entry and keeps the index, so the next file slides into place. endBatch used to test whether PrinterKey was present and now tests for a non-empty printer. If the print dialog can ever return an empty printer name, batchPrintInProgress(false) would not follow the earlier true, so I need to check that. The QPointer still has to go to null if the dialog dies early, and showProgress and endBatch guard on it. Capturing this in the lambdas depends on the files() calls taking the browser as a receiver and dropping answers once it is gone. I still need to confirm that in the connection code.

Other code has to move too. The header drops the AbstractRemoteFileWorker base and the VariantMap include, adds the Batch struct and listingArrived, and updates the batch signatures. The constructor and listDirectory pass the directory through the captured lambda instead of a context string. Rename and copy get inline answers. SettingsManager used quietContext to suppress the busy cursor, and it needs the equivalent quiet option on the new listing request. Its own context keys look unused after that.

Tests should pin down these behaviours. A batch advances through every entry and ends exactly after the last one. Cancelling stops between two files. Skipping on the last entry is not offered, except for downloads. Upload and download progress accumulate bytes through progressUnits. A skipped upload continues with the following file. Viewing, saving and listing each react to their own answer, including the error message that names the right path.